Right now a database error counts as "busy" whenever its message reads like a lock. That means a service or some other program's text, passed on under the database_error code, gets mistaken for a lock. Only a real lock raised by SQLite should count as busy, because callers are about to wait out busy errors for as long as they last.

At present map_database_error turns SQLITE_BUSY and SQLITE_LOCKED into a database_error carrying the text from lock_message. Then is_database_busy compares error.message against lock_message for those two codes. Any AppError with code database_error and that exact wording passes, even when no lock happened. The loop's saves are moving to a wait-as-long-as-it-lasts retry on busy, so a false positive would leave a save stuck, retrying a failure that will never clear. The message is there for people to read and should not serve as a signal. The AppError now has a kind field. In the lock branch I set kind to ErrorKind::DatabaseBusy, and is_database_busy checks the code together with the kind.

The kind must not change equality or what the interface sees. AppError's operator== and the JSON form keep ignoring it. The tests need to cover three things. An error built by hand with the exact lock wording is not busy. A lock made by map_database_error is busy. Its JSON matches that of a plain database_error with the same message.